The program cannot pronounce the English expression of the word being asked in a test. Users want to hear it spoken through the system's speech engine, or handed to another reading program through the clipboard, or turned off. The running application needs a real voice to do this.

Right now main builds QtDialogs and DesktopShell and hands them to Program, which reaches the outside world only through those seams. The Program constructor is changing to also take a Voice reference for the test machinery, so main has to supply a concrete one. I create a SystemVoice next to dialogs and shell and pass it as the fourth argument. It lives on main's stack and outlives Program, just as the other two do. SystemVoice creates its speech engine only on first use, so building it early costs little. With no engine installed it should stay silent and report nothing.

Keeping Voice as a seam, rather than having Program create a QTextToSpeech itself, lets tests swap in a fake voice. With a fake, a test can check that speakWord drops a request while busy() is true and honours the clipboard and never settings. main itself only needs the include of test/speech.h, the SystemVoice and the extra argument.